At startup the program builds every window before the password dialog appears: the main window, catalogues, search, game board and the rest. The user waits for screens that no one can open before logging in. The login should appear as soon as the data module is connected. The remaining screens should be built after that, so the perceived start is shorter. They must still exist by the time a successful login needs the main window, and shutdown must stay orderly.

Right now crearVentanas creates the waits, the data module Tdm and TPasswordDlg, and returns false if the connector is not connected. Otherwise it goes on to construct FPrincipal, Form1, FCatalogos, Acerca, FBuscar, GameBoard and the others, all before main calls PasswordDlg->show(). I want to split it into two parts. A login part does the connection and the dialog and reports whether the connection is up. A screens part builds the rest, guarded by whether FPrincipal already exists so that it runs at most once. crearVentanas can stay as the composition of the two.

As for when to build the screens, a plain zero-length timer after show() could run before the dialog has actually painted. So I'll put an event filter on PasswordDlg. On its first Paint it removes itself, queues the screen creation with QTimer::singleShot(0, ...) so the build does not happen inside the paint, and deletes itself. An edge case is that a user could submit the password before that turn comes. So TPasswordDlg::BitBtn1Click must call the screens function itself before FPrincipal->show(), which the once-only guard makes harmless. destruirVentanas already nulls every pointer through soltar, so a failed login followed by teardown should be fine, but that still needs a check. The timing benchmark should measure the login shown and also the time until every window exists.